The car file can be auto-saved from the configuration page even when the page holds values the controller has not received. This happens after an edit kept for Transmit, after Default, or after a CFG file is loaded. The saved file then misrepresents the controller. The auto-save should wait until the page and the controller agree again.

Today CFG_Auto_Save_Due only checks four things: the car number was read in this connection, the file is named, the name is valid, and the name matches Configuration.Car_Number. Nothing tracks whether the page has drifted from the controller. A change that stays on the page (Transmit_Now off, no connection, or a window held by a message), a Default, or a loaded configuration file can all be written into the car file as if the controller held them. I plan to keep a single page-unsent flag in Request_State, set at each of those points and checked in CFG_Auto_Save_Due. The alternative is to re-read the controller before every save, but that costs traffic and still misses the case with no connection.

In Receiv_CFG_All the flag clears only when the block is complete. A short block leaves the remaining parameters as they were, so the page still holds unsent values. The other place it clears is when a whole-configuration write ends, which is tracked with a separate going flag. Tests should check three things: Default blocks the save, a full read unblocks it, and a short read does not.